The sound module is loaded from more than one place. It is looked for beside the executable and then in the folder where the program was built. The load also uses a bare library name that the loader expands itself. As a result, an installed program can pick up a stray or stale module from a build tree or another unexpected location. The module should come only from the folder holding the executable, by its exact file name. Tests that need the built module should say where it is themselves.

Today defaultModuleDirs returns App::Path() and, when LUNIVAR_SOUND_MODULE_DIR is defined at build time, adds that folder too. That means a build location is baked into the binary as a fallback. loadDevice then asks QLibrary for "lunivar_sound" in each folder. QLibrary decorates the name and tries its own variants. Any non-empty directory string passes through untouched, including a relative one, and a relative one resolves against the current folder. I want one folder, the executable's, and one exact file, "liblunivar_sound.so". I also want entries that are not absolute to be skipped, even when a test override supplies them. Empty entries stay skipped, as they are now.

Dropping the build-tree fallback breaks the tests that ran from elsewhere in the tree. The sound test now calls setModuleDirsForTesting with LUNIVAR_BIN_DIR before it first touches the sound system. Other tests that load the module probably need the same call, which still needs a check. The CMake definition of LUNIVAR_SOUND_MODULE_DIR can probably go. A test should show two things: a relative override never loads the module, and without an override only the executable's folder is tried.